Several modules keep their own small copies of the same atomic helpers. The sync-task table, the file device list, the file slot table and the thread code each wrap raw GCC atomic builtins for fields that one thread writes while another reads without a lock. The copies differ only in name and type, and the relaxed read of TIMERfrequency is spelled out inline in several places. I want one shared set of acquire/release and relaxed accessors that all these modules use. The memory ordering each call site gets now must stay exactly the same, and it should be stated in one place so that no copy drifts.

In the sync-task module, two file-local templates, loadfield and storefield, wrap __atomic_load_n with __ATOMIC_ACQUIRE and __atomic_store_n with __ATOMIC_RELEASE. Every unlocked access to the SYNCTASKlist fields goes through them: routine, interval, due and busy. So does lastrun, which SYNCTASK_run compares and sets without taking addlock. SYNCTASK_wait is different: it reads TIMERfrequency with a relaxed builtin written inline. The file device code has the same pair under the names loadshared and storeshared. The slot table has byte-only versions, loadbyte, storebyte and swapbyte. The thread code repeats the relaxed TIMERfrequency read twice. None of this is wrong today, but it is the same idea written four ways, and a change to one copy's ordering would not reach the others.

I am moving all of them onto a common header, cmn/atomics.h. In this file that means including it and dropping the two templates. Every loadfield call becomes ATOMIC_load and every storefield call becomes ATOMIC_store. The relaxed frequency read becomes ATOMIC_peek. These names carry the ordering in the name: load/store mean acquire/release, and peek means relaxed. Keeping them as three distinct words matters. Collapsing everything to one strength would either weaken the publication order in SYNCTASK_add or add needless fences to the frequency polls. In SYNCTASK_add, interval, due and busy are written before routine is stored, so a reader that sees a non-null routine also sees the rest. I could switch the fields to std::atomic members instead, as the slot table already does for its globals. But that changes the layout and declarations of SYNCTASK and FILEREC, and probably affects any code that reads those structs directly. Free-function accessors over plain fields avoid that.

Type deduction needs care, because the old helpers were templates or fixed to uint8_t. Take ATOMIC_store(&task->busy, 0u): if the header template deduces T from both arguments, the literal has to match the field's type. The existing calls already pass 0u and 1u for busy, and a cast nullptr for routine, so they should still compile. I should still check that the header deduces T from the pointer only, or at least fails loudly on a mismatch. The slot-table calls such as ATOMIC_store(&record->reading, 0) pass a plain int into a uint8_t field. They only work if the value parameter does not take part in deduction. The header also has to offer a compare-exchange replacement for swapbyte with acq_rel on success and acquire on failure, if that file still uses one.

Nothing about behaviour should move here. The order of stores in SYNCTASK_add is unchanged, so routine is still published last. In SYNCTASK_run, busy is still set before the routine is called and cleared after. The due time is still refreshed only if the entry's routine is unchanged, which covers a routine that removed itself and had its slot reused. lastrun is still read and written atomically, and the main-thread check stays where it is.

Other places need a look. The include ordering shifts in the file device and thread modules. Every remaining direct use of __atomic_ builtins or the old helper names should be searched for across the project, so no fifth copy survives. The header should also work on whichever compilers the platform layer targets. If the builtins are GCC/Clang-only, the header is now the single place to abstract them.

A test should pin down compile-time deduction for each field type in use: int32_t, uint32_t, uint8_t and function pointers. It should also cover the runtime behaviour of the sync-task table. A routine added with a delay must not run before its due time. A self-removing routine must not have its replacement's due time overwritten. Calling SYNCTASK_run twice in the same sync-clock value must return 0 on the second call.